The type that reads and writes the saved tool bar arrangement is named TBarInfo, in a header called tbarinfo.h. That name is opaque and does not say what the type holds. We want a clear, descriptive name for it: the saved band layout, caption flag and per-band tool bar placement. Its decode/encode behaviour and its tests must stay exactly as they are. Newcomers reading the shell code and tests should be able to tell what it is without digging into the implementation.

Today the layout of the tool bar bands lives in TBarInfo, declared in shell/tbarinfo.h. It decodes a byte array of words into a showCaptions flag and a fixed array of ToolBand entries of size kBandCount, and it encodes that back. The tests check that a value with captions on, rows started at bands 1 and 4, a hidden band 2 and tool bar 2 at 172 px survives decode and then encode unchanged. They also check that an empty value or a 17-byte value does not decode, and that a short value leaves the later bands at their defaults. None of this is wrong. Only the name fails to describe the thing, so I am renaming it to ToolBarLayout with the header shell/toolbarlayout.h. The name says that it describes how the tool bars are arranged.

This is a pure rename, so I leave ToolBand, kBandCount, decode and encode alone. It would be tempting to also rename ToolBand or to reshape the API while I am here. Doing that would mix behaviour risk into what should be a mechanical change, so I keep it out. Every include of the old header and every use of the old type has to move over, including the new main-window tests that already include shell/toolbarlayout.h. I still need to search the rest of the project for places that name TBarInfo, such as the main window's settings code, and any registry value name tied to it. A persisted key name must not change, or saved layouts would be lost.

For the tests, I rename the suite from TBarInfo to ToolBarLayout and keep every word value and expectation as it is. That way the round trip and the rejection of empty and oversized input still pin the same behaviour under the new name. One decode call grows long enough that I reflow it onto a second line.